Each settings lookup currently reads and parses the INI file from disk again. Some lookups, such as the domain pick, run on every request, so reading the same unchanged settings files over and over costs a lot. Reads should reuse a parsed copy for as long as the file is unchanged. Any edit must still show up at the next read, whether another process made it or this process did through any of its write paths.

Today ReadValue in this file calls platform::IniRead for every lookup, so each ReadIniString and each keyed read goes back to the file. The writers here use several platform entry points: WriteValue uses IniWrite, WriteIniStringFile uses IniDeleteSection or IniDeleteKey when the key or value is null, and ReadIniPassword uses IniReplaceValue when it upgrades a stored password. The domain code has the same per-use loads. The fix is a shared, stamp-checked parsed cache, and ReadValue should read from it through LoadIniCached(file)->Get(section, key).

The risk is staleness after our own writes. A write within the same file-system clock tick may leave the stamp unchanged, and the cache does not know about that. So every write path in this process has to call NoteIniWritten afterwards, and it has to do so even when the write fails, because a failed write may still have touched the file. In WriteIniStringFile I reorder the branches so the set case, which already goes through WriteValue and so gets its note there, comes first. The two delete cases share one note after the call. ReadIniPassword's rewrite also needs a note, even though its result is ignored. Other files that call IniWriteMany or IniReplaceValue directly need the same treatment.

Tests should pin down several cases. A value written through WriteValue must read back new right away. Deleting a key or a section must stop it from being returned. A password read that rewrites the stored form must leave later reads seeing the rewritten form. An edit from outside the process must be picked up on the next read.